The first-frame reader opens a movie by its name, while the frame cache checks the file's identity with a separate stat of that name. If the file is replaced in between, the cached identity can belong to a different file than the one decoded. Demuxers may also open further local files that a movie refers to. Each movie should be read only from the one file handed in, with its identity taken from that same opened file, and no other file or URL should ever be opened.

Today `ReadFirstFrame` takes a path and hands it to `OpenLocalMovie`. That function prefixes "file:" and whitelists the "file" protocol, so FFmpeg opens the name itself. The caller, `TakeOrRead` or `GetFrameSize`, stats the same name separately through `Identify`. That leaves two opens of one name, and nothing ties the identity that gets cached to the bytes that get decoded. The "file" whitelist also still lets a demuxer follow references to other local media or playlists. Comparing identities more carefully would not close that gap.

I will pass a `MovieFile` down instead. It is opened once, and `identity()` describes the file that was actually opened. `VideoFrameReader::Read` and `ReadFirstFrame` take it. `OpenLocalMovie` returns an `OpenedMovie` in which the `FdIoContext` is declared before the format context, so the demuxer is destroyed first. Its `io_open` refuses every request, and the name survives only as a format hint. In this file I keep the `OpenedMovie` alive for the whole function and use its `format` by reference, so both contexts outlive every use. The empty-path check goes away from `OpenLocalMovie`, and rejecting a bad path probably belongs to `MovieFile`; that still needs a look. On failure, `avformat_open_input` frees the format context but not our I/O context, which `OpenedMovie` still owns. `GetFrameSize` then always keeps its frame, because identity no longer fails on its own. Tests should cover three things: a movie replaced after opening still decodes the opened content and is re-read next time, a movie that references an outside file fails to open, and the two-call size-then-frame flow still reuses the decoded frame.